When a file is assigned to a song from the attach panel and "Store" is pressed, the panel says "Done!" even if that song has since been deleted in the library. The song list is filled when the panel opens, so a title can disappear while the panel is still up. Nothing is saved, yet the user is told it worked. The panel should refuse instead, with the same "Please select a song title to assign this file to." message shown when no song is picked. Separately, the panel's own twips-to-rectangle helper should go in favour of the shared twips conversion.

Today `AttachPanel::store()` does one check: if `chosenId_ <= 0` it shows the "Please select a song title…" message and returns. Otherwise it runs `UPDATE songs SET fileLoco = ? WHERE ID = ?` with `path()` and `chosenId_`, and then always shows "Done!". The id comes from the list built when the panel was opened. If that song row has been removed since, the UPDATE matches nothing and quietly succeeds, and the user still sees "Done!" for a write that never happened.

The cheapest reliable fix is to use the result of the UPDATE. The statement already names the exact row, so whether it touched anything tells me whether the song still exists. If `dbConnection.execute` returns the affected row count, comparing it to 0 catches the stale id. I need to confirm that signature before relying on it. I also need to check what it returns on a failure: if an error comes back as something like -1 rather than 0, a `== 0` test would still let "Done!" through. I could run a SELECT on the id first, but that adds a query and leaves a window between the check and the write. Reading the UPDATE's own result avoids both.

For the message, a vanished song from the user's side is the same as having no valid song chosen. I'll reuse the existing refusal text in both places rather than write a new one. Pulling it into a local constant at the top of `store()` keeps the two branches from drifting apart. Both branches return before "Done!", and the comment about the list's active row possibly being left over from an earlier opening still applies to the first check.

In the constructor, the file has its own `twips(left, top, width, height)` helper that builds a `QRect` by calling `Twips::toPixels` on each argument. That belongs next to `Twips::toPixels`. I'll switch every `setGeometry` call in the panel to a rectangle helper on `Twips` and delete the local one. If `Twips` doesn't offer such a helper yet, it needs adding there, with the same per-argument conversion so layouts don't shift. Other forms may have copied the same local helper and are worth checking.

Tests should cover three cases. First, `chosenId_` of 0 or less shows the refusal and makes no database call. Second, a valid id updates `fileLoco` and shows "Done!". Third, an id whose row was deleted after the list was filled shows the refusal, not "Done!", and changes no rows. It's also worth checking that the widget geometries are the same as before the helper swap.